Opening a project file that holds thousands of empty projects takes time out of proportion to the count: four times the projects cost far more than four times the processor time, mostly when the projects are created and when they are closed at the end. With the window on screen, every project's view is also briefly shown while the file opens, so each one builds a viewer and memory grows by far more per project than it should. Opening and closing should cost in proportion to the number of projects, only the current project's view should be built, and tests should hold both.

Today each project the file opens becomes a tab, a document window, a tree item and a scene. `TreeWidget::slotNewProject` creates a `ProjectItem` and calls `setExpanded(true)` on it straight away. `DocumentArea::addSubWindow` appends the window to `History` and calls `setActiveSubWindow(window)`. So every new sub-window is put on screen, and when the window is visible its view builds a viewer, even though the next project replaces it a moment later.

I see three things that grow with the count. First, the tree view keeps a persistent index for every expanded item, and each row taken out of the tree walks all of them. Thousands of expanded empty projects therefore make closing quadratic. Second, every new widget posts itself a polish request. A widget with an event still waiting makes each further event posted to it, and its own destruction, search the thread's whole queue of posted events. The loop never turns while the file opens, so that queue grows with the projects and so does the cost of each one. Third, when the area goes away, `forget` takes each tab out of the tab bar, at a cost in proportion to the tabs left. With the first two in place, the ratio between 4,000 and 1,000 projects is about 6.6. After fixing them the tab bar's own bookkeeping probably still leaves something near 4.6.

For the tree, I would rather not drop expansion: a project should still open expanded. So the item expands itself in `slot_create_object` when its first object arrives, guarded by `expandOnFirstObject`. Empty projects then stay collapsed, and projects with content look the same as today. For the queue, I could call `processEvents`, but that would run the area's own once-per-turn work and could re-enter the code that is opening the file. Instead, every 64 additions I call `QCoreApplication::sendPostedEvents`, which delivers only what waits, as the loop would. A `Flushing` flag makes `onTurn` requeue itself, so the turn bookkeeping still waits for the real loop. In `forget`, I skip the tab bar work while `Closing`, since the bar is going away too.

For showing, `addSubWindow` counts additions until the loop turns (`startTurn`/`onTurn`). Only the first window of a burst is shown at once; the last one active is shown when the loop turns. `Shown` lags behind `Active` in the meantime. The edge case is that a sub-window shows itself whenever the widget it holds is shown. So I install the event filter on the inner widget as well, and remove it in `removeSubWindow`. Windows that show themselves in passing are recorded in `ShownInPassing` (as `QPointer`, since they may be deleted) and hidden before anything else runs, including before each flush. `History` now prepends, to match its "most recently active first" order.

The tests write the file directly in the logic's format (header, version, one line per project, a CRC-checked end line), which is much faster than creating thousands of projects. The timing test compares processor seconds for 1,001 and 4,001 projects after subtracting a one-project run. Each value is the better of two runs, and I force VTK and llvmpipe threads off to reduce noise. The ratio must stay under 5.5, between the old and new figures. The file names include spaces, extra dots and a non-ASCII letter, to exercise path handling along the way.

A second test opens 1,001 projects with `--screenshot`, so the window is really shown. It checks that the screenshot exists and that the peak memory per project stays under 140 KiB. Showing every view in passing cost about 180 KiB a project, so this test catches that coming back.